When a card has been written but the load could not go into the log, the loader keeps that load only in memory and retries it later. If the program is killed, crashes or loses power before the retry works, the load is gone: the card carries the credit and the log never learns of it. Loads written to cards must survive the process dying and be logged exactly once on the next run, even if the previous run died just after logging. If the file holding them is damaged, the user needs one clear message naming it, and the file must be kept untouched for inspection.

Today TLoadLog keeps a load whose append failed in an in-memory deque, FPending. It blocks further Reserve calls while that deque is non-empty and lets RetryPending try the append again. That covers a log that is briefly unavailable, for example a file moved away, which FailedAppendIsKeptAndRetried exercises. It does not cover the process ending. Once the card has been written, the only record of the load lives in the process's memory, so a kill between the card write and the log insert loses it silently.

I can't keep the pending loads inside the log database itself, because the log is exactly the thing that may be failing or missing. So I'm adding a separate journal file beside the log, named by the log's path plus ".unlogged", set through SetJournalFile. A load is written to the journal and synced before the log is asked to take it. It leaves the journal once the log holds it, and the file is removed when no loads remain. On start-up, ReadJournal takes in what an earlier run left, and the existing RetryPending path logs it.

The awkward window is a death after the log committed the row but before the journal dropped it. Blindly retrying would then log the load twice. I'm recording with each journalled load a mark: the log's highest "Index" before the append. On retry, a row after that mark holding the same load means the log already took it. Two identical kept loads with the same mark must still need two rows, so each matching row can be claimed by only one kept load. That is what FClaimed is for.

A journal that fails to parse must not be half-trusted. It is checked line by line, and any damage (a flipped digit, a line cut short, an empty file, foreign bytes, a line missing its check) rejects the whole file. The file is then moved aside byte for byte to ".damaged", or ".damaged-1" and onward if earlier ones exist, so nothing is overwritten. ReadJournal throws EDatabaseError with "is damaged" and the journal's path, and takes in none of its loads. The main form also has to set the journal file, call ReadJournal at start-up and show that message, and name the journal when a load is still refused at closing. Those changes live in other files, alongside the header and the implementation.

In this test file I'm adding a Journal() path helper and a ReadAll reader. I'm extending the existing retry test to check that the journal holds the load with its credit of 40000 and its serial while the log is away, and that the journal is gone after a successful retry. A new test forks a child and installs a sqlite function called die behind a temp BEFORE INSERT trigger on main.log. The child is therefore SIGKILLed inside the append, after the card write. The parent then checks the log is empty, reads the journal, retries, and finds exactly one row with the expected fields, and no journal left.

A second new test seeds the log with one row and writes journals holding that load once and then twice under the same mark. It expects one row and then two. A third test runs the damaged cases in sequence, so each move-aside lands under a fresh name, and checks the aside content, the message, that no loads are pending and that the journal is removed. It finishes with a round-trip check that JournalText of the parsed loads reproduces the text exactly.